Two problems in the Cohere speech-to-text server and tool. First, a `min_chunk_duration` longer than `chunk_duration` is silently cut down to the cut step, so short cut pieces never reach the minimum the user asked for. The minimum should apply whatever the step is, with a sane upper bound so a huge value cannot demand absurd memory. Second, the HTTP form tests cannot tell whether `use_punctuation` is honoured, because the tiny test model transcribes the same text with it on or off. The tests should show that "off", " YES " and arbitrary other text are each read correctly.

Today `PlanPieces` pads short cut pieces to the smaller of `SampleCount(min_chunk_duration)` and `SampleCount(chunk_duration)`. A 1 s minimum with a 0.5 s step therefore gives half-second pieces, which is not what the user asked for. The cap also fails the other way: when the step itself is huge, nothing bounds the padding. The unit test with a huge step and minimum even expects pieces of 2^62 samples. I'll drop the step from the signature and clamp the minimum to a fixed 2^27 samples instead. That is about 2 h 20 min, the 16-bit samples of the largest upload, so no real recording needs more. Clamping to the step is what the old code suggests, but it is exactly the behaviour being removed. The caller in `Transcribe` and the header comment need to follow the new signature.

In this server test, the "huge minimum" case (step 2, minimum 1e9) relied on padding stopping at the step. Under the new rule it would pad every piece to the 2^27 cap, which is a lot of memory for a test. I'll replace it with a minimum of 3 s against a 2 s step. That shows pieces padded past the step while the text stays `kFourPieces`, since each piece still yields three tokens.

For punctuation, the fixture's 9-token prompt leaves 3 of 12 positions, so the output reads "hi hi hi" either way. If I drop the `<|nopnc|>` added token from the fixture, the prompt without punctuation is probably one id shorter, and the answer gains one "hi". That gives me `kHi4` to tell the two settings apart. I'll make the same fixture change in the command-line tool's tests so both agree.

The cases to pin are these. "off" gives four his. " YES " gives three, which shows the value is trimmed and matched case-insensitively. "punctuated" gives four, which shows that unrecognised text means off rather than being rejected. The `PlanPieces` unit test should also cover a minimum beyond the step, a minute-long minimum, 2.5 s, the exact cap, 1e9 and the largest float all landing on the cap, and the unchanged lone-piece and speech-range cases.